Images decoded through Qt's own readers, such as BMPs and interlaced PNGs, come back in ordinary heap memory. Only PNGs that our own reader handles get pixel memory backed by large pages. For big pictures this loses the benefit large pages give the pixel code, and which allocation an image gets depends on which reader happened to decode it. Large images should get large-page memory whichever reader decodes them, while small images stay as they are. Pixels, format and colour profile must come through unchanged, and damaged files must still be refused.

Today `decodeImage` handles anything that is not a PNG for our own reader by wrapping the bytes in a QBuffer, building a QImageReader and calling `reader.read()`. That returns a QImage Qt allocates itself, so the pixels sit in ordinary heap memory right after a header. Only our own PNG reader produces large-page memory. Big BMPs and interlaced PNGs therefore miss out on it.

Qt's readers fill an image they are given through `read(QImage*)` when that image already has the size and format they would produce. So I can ask the reader for `size()` and `imageFormat()` from the header, allocate with our `hugePageImage` helper, and hand that image in. I could instead copy Qt's result into large-page memory afterwards, but that costs a second allocation and a full copy of every pixel. Pre-allocating avoids both. If the header gives no size or format, I return a null image and let Qt allocate as before.

There are edge cases. I must respect `allocationLimit()`, which is in MiB, so I shift it by 23 to get bits and compare width times height against limit bits divided by bits per pixel. I divide rather than multiply so the product cannot overflow. If the limit is 0, meaning none is set, the comparison refuses any non-empty size, and Qt allocates as usual. A header that claims more than the reader would allocate must not make us allocate it first. If `read(&image)` fails, the image may be partly filled, so I reset it to a null QImage. That keeps the "null means refused" contract and leaves `errorString()` as the reason. Whether `hugePageImage` itself falls back to plain memory for small sizes still needs a look in HugePages.

The test has to show where the memory comes from, not only that the pixels are right. I'll add a 1000×700 noise image, which is over 2 MiB of pixels, and encode it as PNG and as BMP. I'll also add a large interlaced PNG with alpha written by libpng, so Qt's reader takes it and yields ARGB32. Each case gets a `largePages` flag, and the test checks that `constBits()` is 2 MiB aligned exactly when the flag is set. A large-page image starts on a page boundary, while an ordinary image's pixels follow a header and so are not aligned. That gives a cheap and reliable check that also pins down that small images are not moved. The `encoded` lambda now takes the image to encode as a parameter.

The colour-profile check moves to the large image too. Then a profiled image read into pre-allocated memory is shown to keep its Display P3 colour space, and its pixels are compared against the source, so pre-allocating cannot silently drop the profile or corrupt the data.